Reports > Project Report (command 164, also reached with Ctrl+R) still does nothing: the menu handler skips it as a subsystem that isn't ready yet. The reports subsystem is now ready, so the command should open the Reports window like the other tool windows do. It must not get in the way when Ctrl+R is used to turn a selection that is being dragged. We also need stronger proof that the output is right for the sample project. The itemized printed report should list every counted line and the totals. The exported CSV should open intact in an ordinary spreadsheet reader.

Today `ExecuteViewProjectToolsHelpCommand` has no case for 164. The command falls through to the default branch, whose comment says Reports waits for its subsystem. Opening the window is the obvious part: build the reports dialog on the main window, call `Setup`, then `exec` it, the same way the project inventory case 181 does. Two details need more care.

The first is the shortcut. Ctrl+R is also the rotate key while a selection is dragged. If a modal window pops up in the middle of a drag, the mouse session breaks. So the case should bail out when `EditMenuHeldOff()` or `FollowingCanvasMouse()` reports that a drag is under way. The second is that the window's Send To action can rebuild the pages of a category other than the one on screen. After the dialog closes, I want to recollect the page rects for the current tree selection, but only when that category lies between `FirstPageCategory` and `LastPageCategory`.

The paper-setup dialog used by reports is reached through a hook slot, `ReportPaperDialog()`. Like the other slots, it has to be cleared in `ResetProgramHooks` and filled by its own installer in `ProgramHookInstallers`. The slot and seam tables need a row for it, or the audit of hooks will complain.

The existing editing test presses Ctrl+R before a drag starts. Once command 164 really opens a modal window, that test would block on it. It needs a short repeating timer that closes any active modal window titled "Reports".

For the report itself, the existing test only compares the CSV bytes against a kept file. That compares our output with earlier output of our own, and says nothing about whether the layout or the quoting is actually right. So I want two further tests.

The first builds the itemized report (ReportType 1) on Letter paper with half-inch margins into an `engine::Document`, then collects the strings of every `TextFigure`. Fixed indices would be fragile, because the preview holds many other texts and headers may repeat on page breaks. Instead I find the "Total Price" heading and then walk forward through the lines from index 1. Index 0 is probably not a priced row, though that still needs a look. For each line I look for four consecutive texts: the quantity, the name, and the unit price and line total formatted by `FormatReportPrice` to two places. Each match must come after the previous one, which also pins down the order of the rows. There must be exactly one "Total: " text, carrying the computed subtotal, and the last page must read "Page N of N".

The second test reads the CSV with Python's csv module, opened as cp1252. That is an independent parser, so a round trip through our own code cannot hide a quoting bug. I append a deliberately awkward line: a name with a comma, embedded quotes and a newline, and other fields that start with "=", "+" and "@", plus a fractional value of 0.5. Tax (Ohio, 7.25) is switched on so the footer rows appear. The test expects the following:
- lines.size() plus three rows, each with seven fields;
- a "Quantity" header;
- for every line, the quantity and the name passed through `CsvText`;
- the leading "=", "+" and "@" values coming back with an apostrophe in front;
- the multi-line name coming back whole;
- "0.5" in field 5 of the awkward row;
- "Total Cost:" in field 5 of the last row.

The test depends on python3 being available where it runs.